When a timing file names a very long file, the checker's report repeats the whole name in its message. A name longer than any file system path is also still looked up on disk. Quoted names should be shortened to a readable length. A name that no path can hold should be reported as such, saying what the run will do about it.

Today `Quoted` copies every byte of the text into the message, so a name tens of thousands of bytes long floods the report. `CheckSegmentFile` also joins `media_dir` with the name and asks the disk to open it, whatever its length. I will have `Quoted` stop at `kLongestShownName` and end the text in "\x85", the "…" byte. The cut applies only when the text is strictly longer than the limit, so a name of exactly that length shows whole.

In `CheckSegmentFile` I will refuse names longer than 32767 bytes before building any path. No file system takes a longer path, and building one would only copy the name twice more. The message depends on the segment: when the copy script copies the file, it says the script copies nothing for it; otherwise it says the run stops at it. `CheckName` and `KindOfName` also walk the whole name, so I will make them cheap on long input.

The tests should pin down two things. A missing 100-character picture name is quoted as 80 characters plus the ellipsis, and its message keeps the copy-script wording. A 40000-character page name gets the new "longer than any path" message with "the run stops at it".